Some doc comments in the button header explain behaviour by pointing somewhere outside the code instead of saying what happens. Readers of `PlaceGlyph` cannot tell why truncating division matters. Readers of the `SetPicNormalResName` alias cannot tell who relies on it. The comments should be self-explanatory.

`PlaceGlyph` computes the glyph and caption offsets inside a control with integer division that truncates toward zero. Its comment states only that fact and justifies it by an outside reference. What a maintainer needs is the consequence. When the glyph and text do not fit, an offset goes negative, and truncation then rounds it toward zero rather than down, which pulls it toward the centre. I want the comment to say exactly that, so nobody later "fixes" it to floor division. The sentence about a glyph twice as wide as high holding two images stays as it is.

The comment on `SetPicNormalResName` refers to properties named elsewhere. It should instead state its real purpose: it is an alias under a name the window code calls, and it forwards to `SetPicNormal`.

This is a documentation-only change, so behaviour and signatures stay as they are and no callers need edits. A placement test for an oversized glyph with an odd leftover would usefully pin the rounding the comment now promises.